Deleting a key from a full-text index only updates the local deletion list. When synchronisation is enabled and the caller asks for the delete to be synchronised, the sync server never hears about it, so replicas keep returning deleted rows. A newly recorded key should be sent to the configured server. Keys already listed, or deletes made without the synchronise request, should send nothing.

Today `DeleteID` adds the key to the index's `.del` file. The file holds a count followed by the keys, so after keys 7 and 8 it should read 2, 7, 8. A key that is already listed is not written again. The `synchronize` argument is accepted, but nothing seems to act on it, so no delete reaches the sync server. Publishing and dropping an index already go out as file copy and file delete requests. I could follow that pattern and recopy the whole `.del` file after each delete, but that resends ever more data as the list grows. Instead I send one key-level delete request through the ECComClient. It carries the owner and index name, here "PUBLIC" and "NEWS". Where the owner text comes from still needs a look. I only send it when the key was actually new and `synchronize` is nonzero.

The test points the sync settings at a fake server that accepts one connection. It then deletes key 7 with synchronise, deletes key 7 again, and deletes key 8 with synchronise set to 0. It should pin down that exactly one request arrives and that it is the sync delete key request with texts "PUBLIC" and "NEWS". It should also check that the local file still ends up as 2, 7, 8, so the non-synchronised delete is still recorded locally.